When the target path of a create-only JSON write is a dangling symlink, the store treats it as an existing record and reports success. Nothing there can be read. The write should fail with a persist error, and the link should stay untouched.

In store, the create-only branch calls place_new to move the temporary file to path. When that returns EEXIST, the code unlinks the temporary and reports Placed::AlreadyThere, so callers then try to load the existing record. A symlink pointing at nothing still holds the name, so EEXIST comes back. The path looks missing to anything that follows the link, though. The caller is told a file exists when nothing can be read. I'll add a path_present check to the EEXIST test. If the entry at path cannot be reached, control falls through to the error != 0 branch and returns JsonFileError::Persist. Removing or replacing the link myself would overstep, because the name belongs to someone else. The temporary is probably cleaned up by fail; that is worth confirming.

The new test makes a symlink to a missing target and calls write_json_new. It expects a Persist error, expects the link to still be a symlink, and expects exactly one directory entry, which means no temporary file is left behind.